A failure that happens again behind its own failure box, such as an event of that box or a timer behind it, brings up the same box after it closes, over and over without end. Within one round of boxes, each failure text should be shown once, and then the program should go on.

Today `tell` checks a new text only against `waiting_`. Once a failure is popped and its box is open, it is no longer in the queue. If the same text fails again behind that box, it is queued again and shown again, and this repeats with every box. The current test avoids this by running its `whileOpen` callback only for the first box, so it never exercises the loop. I will keep a `told_` list for the current round. A failure moves into it when its box is shown, and the list is cleared when the loop drains. Any text found in `waiting_` or `told_` is written out with `qWarning` and not boxed. I clear the list at the end of the round rather than keep a permanent set, because the same failure arising later, after the round has ended, should still reach the user.

Taking a reference to `told_.back()` while the box is open is fine. A nested `tell` during `inform` returns before the loop because `telling_` is set, so it only appends to `waiting_` and never reallocates `told_`. The test should run the callback behind every box and pin down three things: five failures, exactly two texts (kDamaged, then the other sentence), and never more than one box open at once.